The slide-ahead show test is more complicated than it needs to be. It defines a helper struct in an anonymous namespace only to hold four values per tick: the label text, the picture on view, the preview, and the preview image. It also records a snapshot through a lambda that is called in two places. I want the run helper to be short and easy to read without changing what it checks. It should take the same snapshots after the same ticks, settle on the same ticks, and count decode-ahead hits the same way. The existing assertions should read the view without needing a named field.

Today `run(ticks)` in `SlideAheadShow` checks once and records an initial snapshot. It then loops `ticks` times, calling `settle()` on even iterations before `advance(10000)`, and records after each advance. Each snapshot is a `Seen` struct with a defaulted `operator==`, so the test can compare the decode-ahead list against the plain list. The struct exists only for that comparison and the `[2].view`/`[3].view` checks. The `record` lambda exists only because the recording happens both before and inside the loop.

I'll store each snapshot as a `std::tuple<QString, QString, QString, QImage>` instead. Tuples already compare element by element, so `EXPECT_EQ(ahead, plain)` still works. That removes the anonymous namespace, and `<tuple>` is included. The loop becomes one pass from 0 to `ticks` inclusive: on every pass after the first it advances, settling first on odd passes, then it appends. The settle condition has to change with the index shift. The old loop settled when `i % 2 == 0` with `i` starting at 0. In the new loop the same ticks are the ones where `i % 2 == 1`. That keeps the alternation of "decoded picture has come over" and "not yet" exactly as it was, and that alternation is the point of the test. The list still holds `ticks + 1` entries, and the hit count is still taken before `check()` and after the last record.

The assertions now read the view through `std::get<1>`, comparing against plain literals. Index 1 is the `onView()` slot because the values are appended in the order label, view, preview, image. I should confirm that the tuple comparisons and gtest's failure printing build cleanly with QImage inside. The test itself still pins down two things: the sequences with and without decoding ahead are identical, and the junk file leaves b.jpg on show at step 2 before d.bmp appears at step 3.